A few keyboard and menu details on the Qt screen do not behave like desktop programs. A menu separator can have its "-" caption drawn beside the line. A focused page control shows no focus, the arrow keys do not turn its pages, and Ctrl+Tab from a control inside it does not move to the next tab. After Tab or an arrow moves the focus, no focus frame appears. In a popup, when a greyed item shares its mnemonic letter with another item, pressing that letter again does not reach the other item. These should all work the way users expect.

In TQtMenuSync::Sync every item's caption becomes its action's text, separators included. A line item's caption is only its "-" mark, but some styles draw a separator action's text next to the line, so a stray dash can appear. A line should get empty text and no shortcut suffix. In the demo main window test I can check this on the second item of the first menu: it must be a separator and its text must be empty.

The page control has no keyboard presence. The peer sets its QTabBar to Qt::NoFocus, and nothing passes focus on from the outer widget to the tabs, so a focused page control draws no focus. On the model side TPageControl does not answer WM_GETDLGCODE, so the dialog-key handling probably uses the arrows to move focus instead of turning pages. The fix has two parts. The model returns DLGC_WANTARROWS. The peer makes the tab bar the widget's focus proxy and watches its input, so keys reach the model first and the current tab shows the focus. I will keep the tab bar at NoFocus, because if Qt moved focus on its own it would bypass the model's tab order. A Qt test should focus the page control, press Right, expect the second page to be active, then press Tab and expect FocusedControl() to be the button after it.

Ctrl+Tab and Ctrl+Shift+Tab should turn pages only while the focus is somewhere inside the page control. I will handle this in the CM_DIALOGKEY path for VK_TAB by walking up from the focused control's parents to see whether it is inside this control. The order of pages should skip sheets whose tab is hidden. When the active sheet has no visible tab, the next page is the first tab going forward or the last going back. If the control that had focus is on a sheet that is now hidden, focus should move to the page control itself rather than stay on something that can no longer take it. A model test with a hidden middle sheet can step forward twice and back once. It should then confirm that plain Tab does not turn pages, that focus left the hidden sheet, and that Ctrl+Tab does nothing once focus is outside.

Focus frames do not show because the model moves focus with setFocus(OtherFocusReason), and styles draw the frame only when the window has Qt::WA_KeyboardFocusChange set. After the model takes Tab or an arrow key, both in the key hook and in the client area's SendKey, I will set that attribute on the focused widget's window and repaint the widget. The existing tab-order test in the standard controls tests can assert that the attribute is set.

The mnemonic problem comes from how QMenu handles a letter shared by several items. It seems to step through the matching items, and with the default style hint a disabled item probably cannot become current, so the cycle never gets past it. A QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1 lets the greyed item be current for a moment, so a second press moves on. The style has to be installed once at startup. I still need to check where the application start-up code should call the new function. A test should open a popup with a disabled "&Redo" and an enabled "&Replace...", press R, R, Return, and expect only "replace" to run.

In the page-control Qt test I also need to make the form the active window before pressing keys, and take the target from QApplication::focusWidget(), because the focus proxy means the focused widget is the tab bar.